Several problems on the racer editing page. When a racer's stored make, class, motor or other list value is not in its list, the box shows its first row. If the user then deliberately picks that same row, saving quietly keeps the old value. Refreshing the make list when the box gets focus can wipe a choice the user is making in its popup. The race lock also finds this page's buttons by name from the main window. Deliberate choices should be saved, focus refreshes should not disturb a choice, and the page should lock its own controls.

Today `changedFields` protects stored values that the list boxes cannot show. A box whose list lacks the stored value shows its first row. The lambda `keep` puts the stored value back whenever the form's text equals what was shown when the form was filled (`m_shownFields`). That comparison cannot tell "never touched" from "touched, but picked the same row". A user who opens the scale or make box and deliberately chooses the first row gets the old stored value written back. The guard is right in spirit, but it keys on text when it should key on intent.

The fix is to ask the box itself whether the user made a choice. I'll give `PopupMenu` a notion of a user choice, set when the user picks a row and cleared on request. `keep` then takes the box and leaves the form value alone when `userChose()` is true. A text comparison alone would always be fooled by the first-row fallback, which is why the box has to carry this. Each of the seven list fields (scale, chassis, class, make, model, motor, crystal) passes its own box.

The flag has to be cleared exactly when `m_shownFields` is captured. Otherwise a choice made for the previous racer leaks into the next one. `populateEditRacerInfo` and `saveRacerInfo` both assign `m_shownFields = formFields()`. I'll fold that into one `markFormShown` helper that also calls `forgetUserChoice` on all seven boxes, so the two places cannot drift apart. One edge to watch: programmatic refills such as `replaceRows` must not count as a user choice. That probably means the flag should follow user-driven activation, not every index change, and the box code still needs a look to confirm this.

The focus refill in `makePopUpMenu_GotFocus` calls `replaceRows` synchronously inside the focus event. If the focus arrives while the popup is opening or returning, rebuilding the rows there can disturb the choice being made. I'll switch it to a deferred `replaceRowsLater` that takes a producer lambda. The list of makes is then read once the event is done, not captured early. The make editor window gets the same treatment. It also ignores `Qt::PopupFocusReason`, since its own popup handing focus back is not a new focus. That window's `rebuildMakePopup` keeps the chosen make through `replaceRows` and rebuilds models only if the make went away.

Separately, `mainWindow::lockInRaceControls` walks a table of object names through `findControl`. That ties the frame to every page's widget names and silently skips anything renamed. I'll add `lockForRace(bool locked, bool racerEditing)` to this page. `scanForUIDButton` always follows the lock. The create, save, delete and browse-image buttons stay enabled when locking during racer editing (free play or a practice round) and otherwise follow `!locked`. That matches the old table's `racerEditing` flags. The main window then calls each page's `lockForRace` and handles only its own canvas buttons. The race screen, race config and statistics pages need matching methods, and the `StatisticsPage.h` and `EditRacersPage.h` headers get included there.

Tests should pin several things. First, picking the fallback first row explicitly saves it, while untouched boxes still keep the stored value. Second, after loading another racer or saving, an earlier choice no longer counts. Third, opening the make box on focus does not empty an in-progress choice, and makes stored in the make editor meanwhile still appear. Finally, the race lock leaves the racer buttons usable in practice and free play and disables them otherwise, with the scan button disabled in both cases.